The test helper that troubles a save can fill the small file system completely or make the folder read-only. It cannot leave a disk that has only a little room left. A real disk often fills part-way through a write: the save gets some of its bytes down and then runs out of space. Tests should be able to cause that too, so we can check that a save which runs out of room partway through still keeps the old copy intact, leaves no temporary file behind and reports why it failed. This kind of trouble needs its own name in test output.

Right now the helper knows two kinds of trouble, FullDisk and ReadOnlyFolder, and TroubleName picks between them with a single ternary. In the child, after mounting a 256k tmpfs over the folder and running the earlier writes, the FullDisk case writes 4096-byte blocks of 'x' into a file named "filler". It stops once a write or flush fails, or after 80 blocks. If the disk never filled, it returns kTroubleNotMade. For ReadOnlyFolder, the folder is instead remounted read-only. No state lies between "no room at all" and "plenty of room", so a save that starts and then fails halfway on a real file system cannot be tested.

I'll add a third enumerator, AlmostFullDisk, and a constant for the room it leaves, kAlmostFullRoom of 8192 bytes, which is two pages. I'll make TroubleName a switch. Rather than write a second filling loop, I'll reuse the existing one: both disk kinds fill the disk completely. For the almost-full kind, I then stat the filler and truncate it by kAlmostFullRoom bytes. That frees close to that much space, and any write larger than that fills the disk part-way. This way is simpler than trying to stop the loop early at a measured size. Doing so would depend on how tmpfs rounds to pages and what the earlier files took up. Truncating after a confirmed full state gives a known margin. The branch condition becomes "not ReadOnlyFolder", so the remount stays as the else path.

There are edge cases. If stat or truncate fails, the trouble was not made and the child must say so with kTroubleNotMade, not pass. The filler is normally far larger than 8192 bytes after 80 pages or a full disk. Still, a size smaller than the room would hand truncate a negative length, and truncate should then fail into that same return. Freed space is probably page-granular on tmpfs, so the real room may differ a little from exactly 8192 bytes. Tests should only rely on "a write of more than this runs out partway". The header comment also needs updating to mention the partial fill, and sys/stat.h has to be included.

The save tests that use this should pin down three things. Under an almost full disk, a save whose text exceeds the room fails. The old file keeps its bytes. No temporary file is left in the folder. The reported error should probably name running out of space, and the name "almost full disk" should show up in failure traces.